Parts of the rendering code don't match the project's formatting style. Several statements are packed onto one line: if/else pairs, for loops with their bodies, and constructor bodies. Some of these lines run past the column limit. The adapter that exposes a PDF colour space to the renderer is one example, and similar lines sit in neighbouring files. The code should be reformatted to the house style so the formatter leaves it alone and later diffs stay small. Behaviour must not change.

SpaceAdapter wraps a PdfColorSpace for the renderer. When the space is a pattern with a base, the constructor builds a nested adapter for the underlying space. toRgb forwards to that nested adapter, or writes black if there is none. Otherwise it copies finite components into a float buffer, converts them, and clamps each RGB channel to the range 0 to 1. All of that logic is fine. The trouble is purely layout. Single-statement if/else bodies and for-loop bodies share a line with their condition, and a couple of those lines are longer than the formatter allows. Running the formatter across the tree would therefore churn these spots every time.

I'll move each body onto its own line the way the formatter wants it. I won't add braces or restructure anything, because that would go beyond what the formatter does and would invite review of semantics. The same kind of mechanical rewrap is needed elsewhere: the blend-mode name table, switch cases in the content interpreter, the indexed colour space loop, trailing comment alignment, and long signatures in the fuzzers and the image colour model. Those changes should be reviewed as whitespace-only. No new test is required. The existing tests and fuzzers should pass unchanged, and re-running the formatter afterwards should produce no further changes.